The tick thread walks the device list without the list lock. It assumes boards are deleted only after the tick is stopped and joined, or from the tick thread itself between two boards. Nothing enforces this. If another client thread empties the list while a tick is running, the tick can call Tick on a board that is being deleted, or read a slot of the list that is being emptied. Emptying the list from any thread should be correct while the tick runs: a board's tick in progress must finish first, and the tick must then stop its walk rather than touch deleted boards.

Today TickAllDevices rereads DeviceList.Size() before each board and calls At(i)->Tick(now). It never takes DeviceListLock. DeleteAll deletes the elements, stores Count as 0 and calls NoteListEmptied, which bumps a generation counter kept in hardware.cpp. Nothing makes DeleteAll on a client thread wait for a Tick in progress. The re-read of Count only covers an emptying done by a handler on the tick thread itself.

I want a handshake around each board's visit. DeleteAll sets a flag saying the list is being emptied, then spins with yield until the count of visits in progress reaches zero. The tick increments the visit count, then checks the flag. If the flag is set, it backs out and ends the walk. With seq_cst on both sides, either the visit sees the flag, or the emptying sees the visit and waits for it. Taking DeviceListLock shared in the tick is not an option: handlers raised from the tick may call back into the library and take the list exclusively, and the tick would then wait on its own shared hold. The generation counter moves here as well, bumped in AfterDeleteAll before the flag clears, so it sits with the rest of the emptying logic.

The hard edge case is the tick thread emptying the list from its own handler. If that ran inside a visit, BeforeDeleteAll would wait forever on itself. To prevent this, I make a visit count as holding the list in HoldsList. "Motor Stopped" events noted during Tick are deferred. LeaveTickVisit clears the visit and its count, then flushes if no guard is held, so handlers run between visits. The bounds check now happens inside the visit, so Count and At are read while the emptying is kept out. The comments in ptrlist.h and hardware.h and the tick description need updating, and the old definitions in hardware.cpp go.

Tests should cover these cases:
- A client thread calling DeleteAll while the tick is inside a board's Tick waits until that Tick returns, and the tick then stops.
- A handler on the tick thread that empties the list does not deadlock and ends the walk.
- Events noted during Tick are raised only after the visit ends.
- DeviceListGeneration rises once per emptying of a non-empty list.